The icon button's tooltip and background handling need tightening, and none of it is covered by tests. When the dialog asks for the button's colours, the button should get a hollow brush so nothing paints over the owner-drawn face. A tooltip added while the tip is inactive must stay hidden. Once a tip is set with activation on, mouse moves passing through the dialog's modal loop should reach the tooltip and show it. The tool should cover the whole client area, and long tips should wrap at a fixed maximum width. Each of these needs a test.

The input tests drive a real dialog through Dlg::Run, a list of steps that run inside the modal loop. The existing tooltip test, TheTooltipIsCreatedOnceWithOneTool, checks that a tool exists and that its text is "three". It does not check the tool's rectangle or the tooltip's maximum width. Nothing exercises WM_CTLCOLORBTN, and nothing checks whether the tooltip ever becomes visible. Those are the parts users notice: a background painted over the owner-drawn face, a tip that never appears, or a long tip stretched across the screen.

For the colour query, I'll extend the test where the dialog manager moves the default look. There the button has already been forced back to BS_OWNERDRAW. I get a DC for the button, send WM_CTLCOLORBTN to the dialog with that DC and the button's handle, and expect the stock NULL_BRUSH as the result. Sending to the dialog rather than the button matters, because the parent is who normally answers and then reflects the message. This is the path a real paint takes. Checking the handle against GetStockObject(NULL_BRUSH) is exact, because stock objects are shared handles. I release the DC afterwards.

For the tool geometry, I'll add one TTM_GETTOOLINFOA query to the existing test, reusing the TOOLINFO it already fills. Right should be 80 and bottom 24, which I take to be the test button's client size, so the tool covers the whole client area and not some smaller rectangle. TTM_GETMAXTIPWIDTH should return 400, so long text wraps. I use ASSERT_TRUE on the info call so a failed lookup does not produce misleading numbers.

Visibility is the hard part, because tooltips show on a timer. A single message dispatch is not enough. I'll add a small helper that pumps messages with PeekMessage, TranslateMessage and DispatchMessage, sleeping 25 ms per round until a predicate holds or the round budget runs out. I use a predicate and not a fixed sleep so the positive case finishes as soon as the tip shows. The negative case still waits the full budget: TTM_GETDELAYTIME with TTDT_INITIAL plus a second of margin, converted to rounds. Reading the real delay keeps the test correct if system settings change it.

The new test first calls EnsureToolTip and adds a tool directly with AddTool, without activating anything. It then moves the cursor onto the button and posts WM_MOUSEMOVE to it. The step after that expects the tip to stay hidden, then calls SetTipText with activation TRUE. The mouse step runs again, and this time the tip must show within 400 rounds. Posting rather than sending matters: the move has to pass through the modal loop, which presumably relays it to the tooltip, probably via PreTranslateMessage and RelayEvent. I'll need to check that the relay is really on that path. Finally I move the cursor to 0,0 so a visible tip doesn't leak into later tests.

The button code probably needs matching work: return the hollow brush for its colour query, size the tool to the client rectangle, set the maximum width, and activate the tooltip only when asked. I also need to add the functional header for the std::function parameter. One edge case is worth watching: when the cursor is parked over the button, a stray real mouse move could also reach the tooltip. It should not make the inactive check flaky, since an inactive tooltip ignores relayed moves anyway.